On a workstation whose language is English, Qt's file dialogs in our programs are still partly English. Buttons and labels are translated, but the file list shows a folder's kind in English and its date in the English style with AM/PM. Every part of these dialogs should be Chinese, like the rest of the program, whatever the workstation's language. This should hold in the main application and in the small report tools.

Today `ZelkoApplication::LoadTranslations` sets `QLocale::setDefault` to Chinese/China. It then looks for the `qt` translator in a list of folders and installs the first one that loads. This runs after the `QApplication` base is built. By then Qt has probably already read the system locale from the environment, and the file dialog's model probably takes its kind names and date formats from that, not from the default locale or the translator. So the fix has to reach the environment before the base constructor runs. In a constructor the only place that runs earlier is the argument expression. I'll pass `argc` through a small helper in an anonymous namespace that prepares the environment and returns the same reference. That leaves the constructor's signature and the `QApplication` call intact.

The same translator-loading block is copied into the designer's `main` and the command-line helper header, each with a shorter folder list than here. I'll gather the environment step and the install step in one shared place and call it from all of them. `LoadTranslations` keeps returning whether a translation was installed.

The test should force `LC_ALL` and `LANG` to en_US and unset `LANGUAGE`, then build a `ZelkoApplication` itself rather than use `QTEST_MAIN`. With a non-native file dialog it should check that a subfolder's kind reads "文件夹". It should also check that the date shown in the list equals the Chinese short format and contains no AM or PM.